SMART reports list every attribute slot with its value, worst, threshold, raw value and flags, but they give no verdict. A reader has to know which attributes matter and work out by hand whether a drive is degrading. Each attribute in the JSON report should carry a health status, and the report as a whole should carry an overall status. For example, a Reallocated Sector Count with a raw value above zero should be flagged as a warning in every slot where it appears, and that warning should be reflected in the drive's overall status.

Today `report::SmartJson` emits one object per attribute slot, holding id, name (null when unknown, as for id 190), value, worst, threshold, raw and flags, plus top-level fields such as `ok` and `drive`. Nothing in the output judges health. The need is for a per-attribute `status` string and a report-level `status`, so the interpretation is done once in the reporter and not by every consumer.

The rule the test relies on is that id 5, Reallocated Sector Count, warns when its raw value is above zero. Both id 5 slots in the fixture have nonzero raw values: the all-ones 48-bit value and 7. Both must come out as "warning", which means the check belongs with each slot rather than being made once per id. Ids 190 and 9 come out "ok". For 190 the normalized value 69 is above the threshold 50. For 9 the threshold is 0. The overall status should probably be the worst of the per-slot statuses, so here it is "warning". There is probably also a "failing" case where the value is at or below a nonzero threshold. That needs a careful look at how threshold 0 is treated, since it conventionally means "never fails", and at where thresholds come from. Thresholds are paired by id, not by slot, and the second test pins that down.

For the existing fixture, I'll extend the expected attributes array with the status fields and add an assertion on the top-level status. The `ThresholdsArePairedByIdNotBySlot` test only needs its `SmartJson` call joined onto one line. Consumers of the JSON elsewhere should be checked to make sure they tolerate the new keys.